The list print dialog's third page, for records, copies and printer, does nothing yet. Users cannot choose whether to print the list's selection, a record range or all records. They cannot set the number of copies, see the record and paper counts, pick a printer, or start printing. The page needs to work so the dialog can actually print.

Today the header declares handlers for the content and format pages and tracks Source, DataCount, RecordsPerPage and PageCount. The range values (RangeBegin, RangeEnd and their min/max) exist and are reset in SourceListChanged when the list count changes. Nothing holds which record choice is in force, and the page 3 controls have no handlers. I add DataSelectIndex, where 0 is the list's selection, 1 the range and 2 all, and starts at -1 until chosen. I also add public handlers for the radio group, the three up-down edits, the printer button and the print button. These follow the existing pattern of click and change methods that tests can call directly.

Private helpers keep the wiring in one place. wireRangePage is called from FormCreate, and initRangeControls from InitControls. showRange, enableRange, showPrinter and updatePaperCount refresh the display. CalcRecordsPerPage must now call updatePaperCount, since the paper count depends on RecordsPerPage. SourceListChanged must call UpdateDataCount even when the count is unchanged, because the selection may have changed. It should call showRange only when the range is reset. ClampRangeBegin and ClampRangeEnd keep the begin value no greater than the end value. The destructor must also disconnect the new controls. Tests should pin down the clamping, DataCount for each choice, and the paper count as copies times pages.